When a design is saved and reopened, the city picked in the sizing tab is lost. The picker comes back empty and the report no longer names the site. The chosen city and sun-hour basis should be saved with the design and restored on open, so a reopened design reports its site as it did before.

Today the tab keeps the pick only in memory. It stores the city index, the basis and a snapshot of the field texts, and it names the city in the report only while every snapshot text still matches. None of that goes into the saved design. To keep the pick across save and open, the design needs it in a stable textual form. A table row index is a poor choice because it would shift if the city table changes. So I store the exact city name from the table, and the basis as "最差月" or "年平均".

In this file I add three helpers. One gives the name for a basis. One looks up a basis by name, returning none for any other text. One looks up a city row by exact name, also returning none if nothing matches. The lookups must return none rather than guess, so that an old design, or one with an empty or misspelt city, simply has no pick. That way the report falls back to printing no site lines.

Other code has to change with this. The bindings gain city and sunBasis fields. The tab fills them in from the pick, and restores the pick in the picker when a design is shown. The tab also forgets the pick when a value it filled is typed over, which replaces the snapshot comparison.

Tests should check that each basis name reads back to the same basis. They should also check that unknown text, and a city name that only partly matches, return none.